The test file for the script list's step texts and parameter formatters also holds the tests for the list on tab 6 of the general page and for the CV837/CV843 switch-off boxes. Those tests pull in the pages fixture, app state, temp folders, project import and the project byte fixture, which is reached through a relative path into another folder. The formatter tests should not depend on any of that. This file should test only the step texts and formatters, including values a project file may hold outside any table, and still build and pass on its own.

Right now the file does two jobs. Its first half, ScriptTextTest, checks pure text output: FormattersAnswerEveryValue runs a table of cases through the formatters and compares the strings. Its second half, ScriptListTest, inherits PagesTest and is a different kind of test. It resets App_State, calls Sound_Init_SampleNames and WPP_Script_Clear, writes WppFixture().bytes into a temp folder, runs Import_WPP, sets soundproject_open and a family, fills the list, and then reads cells from grid 12075, captions 8370 to 8437, and CV837/CV843 box states and writes through an online fake station. That half is the only reason the file includes app_state.h, wpp_file.h, pages_fixture.h, temp_folder.h, <filesystem> and the relative "../../documents/wpp_bytes.h".

That mix is the problem. A change to the page harness, the project importer or the byte fixture can break the build of a file whose purpose is to check strings. The relative include ties this file to where another test folder sits. The list and box tests are page behaviour and belong with the other page tests that use the same fixture. I don't want to change them, only take them out of this file so each file has one job.

Once ScriptListTest and the kScriptGrid constant are gone, I drop the includes only they used: app_state.h, wpp_file.h, pages_fixture.h, temp_folder.h, <filesystem> and the wpp_bytes path. The remaining tests probably got some declarations indirectly through pages_fixture.h, so I need to name them directly. That means <gtest/gtest.h> for TEST_F, base/lang.h for T(), and gui/gui.h. It probably also means vehicle_info_data.h, since the formatters may rely on it. I'll confirm each of these against what ScriptTextTest and its helpers actually call, rather than keep a header out of habit. I keep <climits>, since the out-of-table cases probably use INT_MIN/INT_MAX-style limits, and I keep sound_slots.h, scripts_data.h and scripts_text.h. The header comment changes to describe only the step texts and formatters.

The removed assertions need a new home so coverage isn't lost. That home has to be a file that already builds with PagesTest and can reach the project byte fixture without the relative hop. The three tests need to move with their SetUp/TearDown intact, because both reset App_State and the script and sample tables. Without that reset, a later test would see the imported project's names. The OpenSoundProject helper and the Cell accessor move with them, and so does the kScriptGrid value.

A few edge cases have to survive the move unchanged. Samples missing from the project still show as "?? (11)" and "?? (31)". Clearing a script's name drops the ": Start" suffix from caption 8370. Families 2 and 3 get an empty grid while the captions stay as they were. CV843's boxes stay hidden and unchecked outside family 1. Clicking 8370 turns 128 into 129 and writes (837, 129), and clicking 8430 on 255 gives 254 and writes (843, 254). I'll keep these as they are and not adjust them to fit the new location.

For verification, FormattersAnswerEveryValue has to compile from the slimmer include set and pass as before. That is the real check that the direct includes are complete. The moved list and box tests should pass as they do today. The build files also need a look, so this file no longer lists dependencies it stopped using and the page test target picks up the moved tests.